Walking a large relationship and reading its members costs far more than it should. The client spends its time on bookkeeping: finding the relationship's state again, working out each key's text again, and giving every member its own copy of property names and values that the whole reply already shares. With big batches this work grows with every member and every property. The walk and member reads should become noticeably cheaper. The results must stay exactly as they are, including property lookup by name in any case and the reset of a walk after the owner is called or saved.

Today every entry point of Relationship goes through data(). It lowercases name_ and looks the slot up in owner_->relationships on every call. index_of then does a second lookup with .at. add_keys computes key_text for each key only to feed the index and then throws it away. GetAt's batching loop calls key_text(d.keys[i]) again for every later key, and fetch_members calls key_text a third time to store each member. The members themselves come from call_for<wire::Members>. Each decoded member carries its own vector of wire::Property, so every member repeats the same property names in its own strings, and every value is its own string too.

I'll make data() remember the slot in a weak_ptr, held_. As long as the owner still holds the slot, lock() returns it without lowercasing or a map lookup. A shared_ptr would be wrong here. The owner drops what it knew of its walks when it is called or saved, and a strong pointer would keep a stale walk alive past that point. With a weak pointer the lock fails, and a fresh slot is made and cached. The closed check stays first, so a closed owner still throws bad_handle even with a live cache. index_of becomes static and takes the RelationshipData it is given, so the second lookup goes away.

Key texts are worked out once, in add_keys, and kept in a texts vector that runs parallel to keys. set_keys must clear texts along with keys and index, or the two would drift apart. GetAt gathers the texts of the keys it asks for beside the keys themselves, and passes both to fetch_members, which stores each member under the text it was given. members becomes an unordered_map, since nothing needs it ordered. After a fetch, GetAt has to find the key again, because the earlier iterator was the end and does not point at the member the fetch stored. It then uses a reference to the element rather than copying the shared_ptr through operator[].

For the members, I'll decode the reply into a wire::MemberBatch through a new call_members, which shares the error handling of call_rows. The reply carries the property names once, plus one payload and the places of the values in it. I wrap these in a single PropertyNames and a single PropertyValues, and every member of the reply points into them by its first index. Building a table per member with PropertyNames::of would keep the per-member allocations I'm trying to remove. A member that is not named still goes through the old adopt(ObjectState) with its own properties. ObjectData loses its properties vector in favour of names, values and first. Every reader of properties elsewhere, and the adopt that merges local writes, still needs a look so that pending writes survive.

PropertyNames finds names by a case-folded hash, with the table at most half full. When two names compare equal ignoring case, the first one answers, which should match what a linear search with same_name did.

Tests should check several things. A walk with GetAt returns the same members and property values as before, and property reads work in any case. A key whose member is missing is cached as none and not fetched again. A GetAt on a key outside the current walk still fetches. After the owner is saved, the walk starts fresh rather than reusing the old keys. A closed owner still throws. A from_batch helper can turn a member batch back into Members so replies can be compared.